When the user deletes titles with CANCELLA in the Media title list, there is no way to choose between moving them to the Trash and removing them for good. The Setting tab needs an option for "delete permanently" that is off by default, so the Trash stays the normal path. The choice must be saved in VT_CFG.cfg and restored on the next run like the other settings. A settings file written before this option existed must still load cleanly and treat the option as off.

VT_CFG.cfg today holds twelve lines, and each line's meaning comes from its position. FormatSettingsLines writes them in order. ParseSettingsLines reads them by index, through case 12 for testResolution. The settings tests fix the first-start output as exactly those twelve CR LF lines and expect linesApplied to be 12 after a full round trip. Nothing in the file records whether CANCELLA should bypass the Trash, so a checkbox for it would reset on every start.

Since meaning is positional, I am adding the new flag as line 13, after testResolution, rather than inserting it anywhere earlier, which would shift every older line. It is written as EliminaDefinitivamente_SI or _NO to match the other on/off words. On reading, only the exact _SI text turns it on. Older twelve-line files therefore keep the default of false. The header comment should stop saying "twelve" and refer to kSettingsLines instead. kSettingsLines moves to 13. On the window side, the new CBDELPERM checkbox needs to join CollectSettings and the toggled-handler list, so that changing it marks the settings dirty. ApplySettings probably needs an n >= 13 guard as well, like the one for CBDBRIS.

In this test file I am renaming the first-start test so it no longer promises twelve lines. Its expected text gains EliminaDefinitivamente_NO at the end. The round-trip test sets deletePermanently to true, so a value that differs from the default is actually exercised. It also checks that linesApplied is now 13 and that the values compare equal. Loading a twelve-line file should leave the flag false; this test file may still need a check for that.